The Edit menu has no way to start a new sound by describing it in words to the sound assistant. Add a "New Sound from Description…" item next to Paste as New Sound. It should be enabled only when the assistant has a model it can ask, and disabled while a lesson is playing or paused, like the other commands that change the sound.

The command table maps each Command to a title, a shortcut and an enabled state computed from CommandInputs. It also maps each Command to a stable name in commandName. Lesson driving already disables undo, redo, pasteAsNewSound and the module commands. The new command belongs with them, because it creates a sound. It also depends on one new input, assistantReady. So its state is the title "New Sound from Description…", no shortcut, and enabled when `!driving && in.assistantReady`. The name is "newSoundFromDescription", spelled like the enum value so the naming pattern stays the same.

The enum, allCommands, the input field, the menu hook and the perform dispatch all need matching entries. The window computes readiness from the assistant's unavailableReason and refreshes the menus on readinessChanged. The table tests should check four things. The command is lesson-locked. It alone turns off when assistantReady is false. It stays on when every input is possible. Its title and empty shortcut are exact. The menu-bar test should show the item right after Paste as New Sound.